Every fetch routine (layer, leader, symbol, point, ellipse, spline, contour, plane part and others) opens its element the same way. It reads the keyword and identifier, writes the debug header, checks the keyword against what it accepts, resets the output record and copies the keyword and identifier in. These seven or so lines are repeated in every fetch, with only the code and the accepted keywords changing. The repetition invites copy mistakes and makes any change to the opening step tedious. Each fetch should state only its code and accepted keywords, and behaviour, including the -99 return, should stay the same.

Today each fetch declares local keyword and identifier strings and calls openElement with the position, passing rest only where the header line's tail is needed, as in fetchLayer. It then calls debugHeader with its code and compares the keyword against one to three literals. On a mismatch it returns -99; otherwise it assigns a fresh record and copies the keyword and identifier into it. Only the code string, the record type, the keyword set and whether rest is passed differ from fetch to fetch. That makes it a natural helper for the shared internal header, templated on the record type.

I'll make it a template that takes the code, the position, an initializer_list of string_view keywords, the record and an optional rest pointer. It returns a bool, and each caller keeps its own return -99. Returning the status code from the helper is the other option, but then the helper would fix the failure value for every caller. Some fetches, like fetchPoint and fetchContour, branch on the keyword afterwards. They will read out.keyword instead of the local, which holds the same value once the copy has happened. The order has to stay: debugHeader runs before the keyword test, so mismatches are still logged. The record is only reset after a match, so a rejected element leaves out untouched, as it does today. The header needs algorithm and initializer_list.

Tests should pin down three things. Each accepted keyword still produces a record with the right keyword and identifier. A foreign keyword still returns -99. In fetchLayer, headerToken still comes from the rest of the header line.